Several evaluation test files each define their own private copy of a helper that finds a weight-file block by name. The copies are near-identical, but only some match on stage. The lookup should live in one place, with one consistent meaning, shared by every test.

Right now the attacked-pieces test and the king-area-strength test each define a `blockNamed(name)` that returns the first block in `weightFileBlocks()` whose name matches. It ignores `block.stage`. The king-room and long-line tests define a `blockNamed(name, stage = 0)` that also requires the stage to match. All four throw `std::logic_error("no block " + name)` when nothing is found. The king-area copy's comment even claims it gives "its stage pass", which its body does not do. Because the helper is duplicated, the copies have drifted apart, and the next test file would probably copy one of them again.

I'll move a single stage-aware version into the shared test support namespace, declare it in the support header (which then needs the weight-file-format include), and add `<stdexcept>` to the support source. Each test gets a `using test::blockNamed`. The one-argument callers now match stage 0 only. For blocks that are not per-stage that is probably the stage they already have, but I still need to check that their blocks carry stage 0. The existing loader tests then pin down the lookup.